Zero-seeding is too broad when a Sum runs on its own compute core and also reads a previous-timestep input. Today the product the Sum reads directly is zero-seeded too, although once the Sum completes on the core that product holds the Sum's own value. Seeding it with zeros overwrites what the initial values of the Sum's readers put there. Only the product behind the state input should start from zeros.

Today sum_seeds puts both m1's and m2's activations in zero_seeded_activations when the Sum has a previous-timestep input. The test's expected set confirms this. m1 feeds the Sum directly, and m2 sits behind the state input. After the Sum completes on its core, the buffer for m1 probably ends up holding the Sum's result. So anything that reads the Sum and gives initial values, here a sink with constant {5, 6} plus a prev on that index, already sets its starting contents. Zero-seeding m1 would clobber that. I'll limit the zero seed in sum_seeds to products reached through the state (previous) input. I won't drop zero seeding for on-core products altogether, because m2 still needs zeros.

For the test, I'll give the Sum a reader with initial values and a prev on it, so the case is realistic. With a previous input, it should expect only m2's activation. Without one, it should expect an empty set. seeded_initial_values should stay empty either way. I'll also add a comment above the test explaining why. Other callers that rely on the m1 seed still need checking.